When orrisvane-dump fails to open a live adapter because of a permission error, it prints only the reason and exits. The GUI already tells users how to grant the capture agent its capability. The dump tool should print the same fix, with the actual setcap command, so users can capture without root.

Right now RunDump's live-open failure path prints one line, "Adapter N open failed: reason", and exits. CaptureControl::ExplainFailure has its own check, a substring match for "permission" or "not permitted", and builds the setcap hint from a local AgentPath helper. I want one shared CapabilityGrantHint(reason), probably in capture/agent_device. It decides whether the reason is a permission failure and returns the full "sudo setcap cap_net_raw,cap_net_admin+eip <agent path>" command, or an empty string. Both ExplainFailure and RunDump call it, so the wording and the agent lookup can't drift apart. ExplainFailure stops using AgentPath.

In the dump tool, the hint goes on its own line after the reason, and only for live captures. File-read failures stay as they are. The agent path depends on where the agent is found on the machine, so the test can't compare exact text. I'll have the permission case check that the output starts with everything up to "eip " and that there is exactly one extra line. For cases whose expected text already ends in a newline, the line count must match exactly. Output to stdout stays empty, the status is 1, and no device is opened.